Codec tests can only check the result code a reader returns. Readers now explain why they fail, for example that TIFF files with 16-bit samples cannot be read, and tests cannot see that explanation. Tests need to read it alongside the code and image so they can assert on it.

The test helpers readBytesWith and readFileWith run a reader on a CodecJob and return a ReadResult. It holds only job.resultCode and job.image, so whatever the codec writes into job.resultCause is dropped. CodecJob now has that resultCause string, and the JPEG reader fills it from its error manager. A test that wants to pin a failure's wording has no way to reach it.

The smallest fix is to give ReadResult a third member, cause, default it to empty, and copy job.resultCause into it in both helpers. Putting it last keeps existing two-element brace initialisations and field accesses working. Returning the whole CodecJob is the other option, but it would expose the stream pointer and callbacks, which tests should not touch. Tests should check that a successful read leaves cause empty and that a known-bad input yields the codec's sentence. The read-file path also builds a cause from the pixel budget's refusal. That logic is in causeOfFailure in the access layer, not in the codec, so these helpers probably won't see it. That case needs a look if tests are meant to cover it.